When we run cargo or rustc for a project tree, that tree's .cargo/config.toml or the user's environment can make cargo start a different compiler or a wrapper such as sccache. Our own cargo and rustc runs should always skip any wrapper. They should use the caller's RUSTC if it is set, and otherwise the plain rustc found on PATH.

At present, spawn passes the process's own environ straight to posix_spawnp, so a child gets exactly what we inherited. A RUSTC_WRAPPER set in the shell, or a build.rustc-wrapper or build.rustc setting in the tree's cargo config, decides what cargo actually runs. That covers both cargo_metadata and the rustc --print sysroot call. The environment outranks the cargo config, so the fix is to give these children explicit values: an empty RUSTC_WRAPPER and RUSTC_WORKSPACE_WRAPPER, and RUSTC set to the caller's value or "rustc". An empty variable has to stay set rather than be removed, because that empty value is what overrides the config. So CommandRequest gets a list of name/value overrides. The child's environment is built by dropping the inherited entries with those names and appending the overrides. Both Rust call sites use a shared helper, so they cannot drift apart.

The test should fix the helper's behaviour. It sets RUSTC_WRAPPER to sccache and sets an unrelated variable that must come through unchanged. It then checks the child's view twice. With RUSTC unset, the child should see empty wrappers (empty, not "unset") and RUSTC=rustc. With a caller-supplied path, the child should see that path. The helper reads RUSTC at call time, so each scope has to build its request before checking.